The features command line lets most features take named values, such as the ejector pin, taper, drill and keyway, but `cam` and `slot` only ever print the script for their start-up values. A user cannot give a cam its two radii or center distance, or give a slot its width and distance, without opening the dialog. The cam's check that the center distance exceeds the sum of the radii also cannot be reached from the command line. Both features should accept their own input names, produce the matching script, and report the cam's failed check the way other features report theirs.

Today the script-bytes test covers `cam` and `slot` only as bare names. Each prints its box's start-up drawing. For the slot that is two arcs centred at 1,1 and 2,1 with radius .25, joined by lines at y = .75 and 1.25. Nothing in the test passes either feature a name=value pair. That fits the CLI parsing neither feature's fields, while pins, tapers, drills and keyways already take theirs. What I want is for both features to read their own fields through the same path as the others, so each input lands where the dialog would put it.

For the slot, the naming needs care. In the dialog the field called width is used directly as the radius of each end arc, not as the full width across. So `slot width=.5 distance=2` should draw arcs of radius .5 about 1,1 and 3,1, with lines at y = .5 and y = 1.5. I am keeping the box's existing meaning rather than halving the value to make "width" read literally. The CLI is supposed to reproduce the dialog byte for byte, and reinterpreting the value would break that. I will extend the comment on the per-feature names case to say that a slot's width is its ends' radius, so the next reader is not surprised. Distance is the spacing between the two arc centres, which the expected second centre at x = 3 confirms.

For the cam, I will expose r1, r2 and the center distance under those names. The sample `cam r1=.375 r2=.5` replaces the bare `cam` case. Its expected bytes start `ARC C 1,1 .953125,1.372059 .953125,.6279413`, which are tangent points that depend on both radii and on the distance left at its start-up value. That one case shows the radii really reach the geometry. I am not adding a separate bare `cam` case, because the start-up output is already exercised for other boxes.

The cam box also validates its inputs. If the center distance is not greater than the sum of the radii, it refuses with "Center Distance Must Be Greater Than Sum Of Radi". I keep that message text exactly, misspelling included, because the CLI reports the box's own message. With only the distance overridden to .875, the start-up radii should trip the check. So `cam distance=.875` goes into the failed-checks table next to the thread, drill and keyway messages, and it should take the same failed-check exit as those.

The tests should pin down three things. Each new name must reach its field, which the changed coordinates show. The slot's width must behave as a radius. The cam's check must surface its message through the failed-checks path, not as a malformed value. The parsing side, meaning the two features' field tables and dispatch, still needs a look to confirm they use the same name lookup as the other features.